Redrawing the puzzle elements costs more than it needs to. Every time an element is painted, its state tile is blended and then its answer image is blended over it. On top of that, starting a new puzzle re-renders all the state tiles even when the tile size has not changed. On the 24-bit back buffer, each element's combined picture should be reused until that element's state or the rendered tiles change. A new puzzle with the same layout should keep its state tiles. Painting must look exactly the same as it does now.

Right now RenderTiles calls RenderStateTile for every entry of Images.StateTiles unconditionally whenever TileWidth and TileHeight are positive. Then it builds the per-element images and sets DirtyMask to kAllDirty and QuestionDirty. The state tiles are produced from w, t and kTileColours[state] only. So if a tile already has width equal to w and height equal to t, rendering it again gives the same result. I'll skip the re-render when both dimensions already match. The comparison casts w and t to std::uint32_t; that is sound only because the w > 0 && t > 0 guard comes first.

Composed sprites for the 24-bit back buffer sit in ScreenImages.Sprites. Each is tagged in SpriteStates with its state code plus one, and zero means "not composed". The drawing side rebuilds a sprite when the tag differs from the current state plus one. The risky part is the element images: they change with every puzzle even when the layout stays the same. A sprite tagged with a matching state could then show the previous puzzle's answer.

So RenderTiles must reset every SpriteStates entry to zero. I'll put the reset after the `if` block so it runs every time, even when the tile size isn't positive. Clearing only on a size change would miss that case. A finer per-element check would cost more than simply recomposing once.

Tests should cover three things. A second RenderTiles call at the same size must leave the state tiles untouched. A size change must re-render them. After any RenderTiles, every SpriteStates entry must be zero, so the next paint composes each sprite again with the new element images.

I should also check whether anything else writes to ElementImages outside RenderTiles, because the sprites would need invalidating there too.